The sound cache always starts a worker thread to finish converting sounds after the first 200 ms. On a host without threads, such as the browser, this cannot work. The cache should still build and play sounds correctly there, with each sound fully converted before use.

Today the SoundCache constructor starts worker_ running Work(). Get() converts the first kHeadSeconds of a sound (0.2 s) on the caller's thread and pushes the rest as a job for the worker, signalling through mutex_ and wake_. Finish() waits on done_ until jobs_ is empty and busy_ is false. A build with no threads cannot start that worker. Without it, queued jobs would never finish and Finish() would block forever. So when HOSTSOUND_NO_THREADS is defined, I compile in a version where the constructor starts nothing and Work() and Finish() do nothing. Get() then calls job->Step(kStepFrames) in a loop until the job reports it is done.

I keep the header's members as they are so the class layout stays the same in both builds. stop_ and busy_ get [[maybe_unused]] so the warnings stay quiet. kHeadSeconds is only defined when threads are present. Converting the whole sound at once stalls the caller briefly, but the sounds are short, so that is acceptable. A test should check that Get() on a no-threads build returns fully converted samples, that Finish() returns at once, and that asking for the same content again returns the cached pointer.